Every reader of the physics engine's spatial tree (the collision pass, the stop at still boxes and each overlap query) first refreshes the tree by looking at every collider, even when nothing has moved. A scene with many colliders and many queries per frame pays that full scan again and again. The refresh should cost in proportion to what actually changed. Any way a collider can be moved, resized, added or removed must still be found by the very next query. A trigger of no mass should also stop being treated as a wall that bodies are held against.

Today RefreshTree walks the whole collider set on each call. For each collider it reads the Collision and Transform, computes the global position plus offset, takes the rectangle on the plane and reinserts the entity if the tree has it filed elsewhere. The work is correct but proportional to every collider, and it runs before each overlap query, before the stop at still boxes, at the start of the collision pass and again after trigger listeners run. Most of those calls find nothing to refile.

A collider can only change when its Transform or Collision record is handed out for writing, or added or removed, and the component arrays can mark such entities in the world's write log. A parent's move reaches its children because the transform update writes their parent values. So the refresh can look only at the logged entities that belong to the collider set, and return at once when the log is empty. For that to hold, the refresh and the wall list have to read records through the non-writing accessor (Read), not GetData. GetData probably hands the record out for writing, which would mark the entity and keep the log from ever emptying. RefreshTree will return whether it refiled anything, so callers can tell. A counter, collidersLookedAt, will make the saving measurable.

The log alone does not cover everything, so a whole refresh is still needed in several cases. The component manager may have changed. A different EntitySet may be passed, or the same set may have gained or lost members. The ToPlane function may differ. The tree may have been edited by someone else, such as a clear or a direct insert or removal, which I detect by comparing root.Edits(). Another reader may have taken the log, which I detect by its Takes() count. I keep all of these in a small record of what the tree was last refreshed against, plus a copy of the set's members. A whole refresh also turns on write tracking for Transform and Collision. One gap no log can close is a record pointer taken for writing before the last refresh and written through afterwards. So the collision pass asks for an every-collider refresh once per step, which bounds that lag to one step. The comment on the collision pass should then say a repeat refresh happens only after listeners took a Transform or Collision for writing or added or removed a record.

While here, StillBox lets a trigger of no mass count as a wall, so bodies get stopped against something that should stop nothing. Adding collision.IsTrigger to its rejections fixes that, and its comment should say so. The wall matching in StopAtStaticBoxes also sorts and dedups the candidate list and then binary-searches m_Walls per candidate. I will replace that with a per-entity index into m_Walls, sized MAX_ENTITIES and validated by a stamp of the current stop. A stamp wrapping to zero must clear the table. A separate list will collect the walls met, each once, in ascending id order, so contacts keep their order. The overlap query's debug-draw comment should say "physics plane" rather than x-z, since ToPlane decides the plane.

Edge cases to watch: an entity logged but no longer in the set, or missing a Transform, must be skipped. The log must be taken after every refresh, whole or partial, so stale marks do not pile up. The copy of the members must be compared with the set's equality, not by pointer.

A test should build a tree whose root has split, using far-off colliders. It should then move a collider across a split line by each way a record can be written, and check that the next query finds it where it now stands. Those ways are through the world, through the entity, a parent's move, a change of collider shape or offset, and adding or removing components. The test should also check through collidersLookedAt that a query after no writes looks at no collider.